Noise, RMS contrast, exposure and blackout each walk the whole luma picture on their own, and each derives the same 8x8 block sums and sums of squares. So the frame loop reads every frame several times over for the same arithmetic. We want these four indicators to share one pass of block statistics per frame, computed by whichever of them runs first. Every indicator must still give bit-for-bit the values it gives today, and calling an indicator standalone, with no shared statistics available, must keep working. The benchmarks should show the shared pass and the per-indicator cost once it exists.

Today the registry's compute lambdas for exposure, noise, blackout and contrast each take only the picture: exposure(*c.current), noise(*c.current), blackout(*c.current), contrastRMS(*c.current). Noise builds its block spreads in its own vector pass (BlockRowSpreads, with spreadsPlain as the scalar path). Contrast needs the picture's sum and sum of squares. Exposure and blackout work from block means. The underlying data is the same in every case: per 8x8 block a sum and a sum of squares, plus whole-picture totals that also cover samples outside whole blocks. So one read of the frame can serve all four.

The new BlockStats holds exactly that data. computeBlockStats fills it and sets ready, and the engine clears ready before each frame. FrameContext::blockStats points at the frame's instance. I add a small helper, blockStatsOf, that computes the stats when ready is false and returns them, so the first indicator to ask pays for the pass and the rest reuse it. The registry order then doesn't matter. I considered a separate registry stage that precomputes the stats. I'm not doing it, because it would cost the pass even when none of the four indicators is enabled. Each lambda branches on c.blockStats being null and falls back to the picture-only overload. That keeps the benchmarks, and probably other callers that build a FrameContext without stats, working unchanged.

Edge cases: pictures whose width or height isn't a multiple of 8. The totals must include every sample, while the block vectors cover only blocksX by blocksY. Also, the vectors may be longer than blocksX times blocksY because they grow and never shrink, so readers must index by the counts, not by size. The ready flag is the one real hazard. If the engine fails to clear it on some path, a stale frame's stats feed four indicators silently, so every frame loop, single- and multi-threaded, still needs a check that it resets it. Noise also keeps reading the picture itself for the smoothing residual.

Tests should pin down that each of the four gives exactly the same bits with and without shared stats, across sizes that are not multiples of 8 and sizes too small to contain a whole block. They should also check that a second frame of a different size, reusing the same BlockStats, gives correct values. The benchmark gains a shared flag for benchCompute and a block_stats entry.